Some labels let Qt guess whether their text is rich text. In the file preview card, a file name containing markup-like characters such as angle brackets can be drawn as formatted HTML instead of the literal name. The same risk exists in other kit labels. Names, sizes and messages should always appear exactly as written, so users see the real file name.

The preview card builds its icon, name and size with bare QLabel. A bare QLabel uses Qt::AutoText, so Qt decides from the string's content whether to treat it as HTML. The name comes straight from QFileInfo::fileName(), which means a file on disk controls how its own name renders. Other places have the same gap. A few callers, such as captionLabel and the author name, already call setTextFormat(Qt::PlainText) by hand, but most do not.

I could add that same call to every site, but someone would forget it at the next new label. Instead I'll use one shared label type from the ui-kit that probably defaults to plain text, and switch all construction sites to it. That includes the subclasses InkLabel and ApprovalElapsedLabel, the inkLabel helper (whose options.format handling needs a look), and the icon-only labels that show pixmaps, for consistency. Member pointers can probably stay QLabel* if the new type derives from QLabel, but that needs a check. The name must stay selectable by mouse and centred. A test should give the card a file name like "<b>x</b>.txt" and check that the label shows that string literally.